Several source files each keep their own private copy of the same small helper that turns an errno value into a readable message. The copies can drift apart, and every new place that needs this text ends up adding yet another one. There should be one shared way to produce that text, and every caller should use it. Messages shown to users should stay the same.

This file has an anonymous-namespace `systemError(int)` that wraps `std::strerror` in `QString::fromLocal8Bit`. `ToolSession::prepare` uses it twice. Once it reports a failed `createToolFolder` using `folder.error`. Once it turns `errno` into text after the link attempt fails, and that text is returned if the later `QFile::copy` fallback also fails. The input-checking code has a copy of the same function word for word. I want one definition, declared in a new `core/systemerror.h` as `systemErrorText`. I'll include that header here and in the input-check file, switch the callers over, and delete both local copies. I'm giving it a different name so that any leftover local `systemError` would stay separate from the shared one instead of quietly clashing with it. After the deletion this file's anonymous namespace is empty. I'll leave it as a one-line `namespace {}` so it's ready for future local helpers.

The message format and arguments here don't change, so the temporary-folder and link-failure texts should read as before, as long as the shared function keeps the same strerror-plus-local-8-bit conversion. In the link lambda, `errno` still has to be read right after the failed call and before `QFile` does anything that could overwrite it. That ordering stays as it is. I should search the rest of the project for other copies of the helper. A small test of the shared function should check that a known errno such as ENOENT gives the same text as `strerror`.